When a label needs more atlas pages than the glyph budget's limit allows, and every page is still in use because it was drawn recently, the glyphs that have no page are rasterised again every frame and then thrown away because there is nowhere to put them. This wastes frame time on work that can never be kept. Those glyphs should wait without being rendered until a page can actually be freed. Meanwhile, the glyphs that already have pages should keep drawing normally.

Today `rasterize_one` only rules out glyphs too big for any page, by comparing `w + 2` and `h + 2` with `page_w` and `page_h`. Otherwise it goes straight to `render_coverage` and only finds out afterwards whether the cell can be placed. When the budget is at its limit and no page is old enough to drop, `new_page` fails in `glyph_budget_make_room` and the coverage is wasted. The same thing repeats next frame for every glyph that missed out. With a label whose glyphs each take most of a page, the work is probably paid per glyph per frame, for nothing.

I want a cheap check before rendering. The cell can be placed now if either of two things holds. First, some existing page has a spot for it, which I can test by running `find_spot` over the page list. Second, the budget could make room for one more page. For that I'm adding `glyph_budget_has_room`, which mirrors the conditions under which `glyph_budget_make_room` would succeed: the bytes fit under the limit, or a droppable page exists. The page's byte cost has to match exactly what `new_page` asks for, so I'm pulling it into a shared `page_bytes` helper rather than repeating the formula. If there is no room, I call `glyph_budget_stop`, which sets `waiting` just as `glyph_budget_allows` already does, and return false. The glyph is then retried in a later frame, once an older page can go.

I don't want to record the glyph without an image, the way oversized ones are, because it would never come back. Checking after rendering is today's waste. The test should draw such a label over several frames and pin down two things. The page count and cached glyphs should settle at what the limit allows. A further frame should make no glyphs, keep `work_spent` small, and still draw the glyphs that were made.